Start-up feels slow: the main window does not appear until the office presentation plugin has been registered and the rest of the start-up work is done. That plugin, LibreOffice Impress or the built-in engine as a fallback, is not needed to draw the first screen. The window should be painted first and the slower work done afterwards. The start-up timing switch QUILLORA_EXIT_AFTER_SHOW=1 should measure up to the first real paint, not just the first turn of the event loop. It should print a line when that paint happens, so tools can time it.

Right now main registers the presentation server through office::registerPresentationServer before it even builds the MainWindow. It then calls window.startUp() and window.showCentred(), and only after all that does the event loop run. Everything up to the first frame waits on that plugin. The tooling switch uses QTimer::singleShot(0, ...). That fires on the first pass of the event loop. It does not wait for the window to be painted, so the measured moment is not the moment a user sees something, and a screenshot taken then may come too early.

I want MainWindow to split its start-up in two. The part the first frame needs runs now, and the rest runs once the window has painted. The plugin registration goes into the deferred part as a callback that captures builder and platform by reference. Both outlive app.exec(), so that is fine. The exit-after-show hook also moves onto a first-paint signal rather than a zero timer. Before it quits, it prints a line saying the paint happened, so timing scripts have a clear mark. Both hooks have to be in place before the window is shown, so showCentred moves to after them.

Something has to hold off the parts of the UI that depend on the presentation app until the deferred step has run. Probably that means checking what MainWindow touches before and after the first paint. The screenshot path keeps its behaviour: exit code 1 when the save fails, otherwise quit. Tests should pin down that the deferred callback runs exactly once and only after the first paint event, and that the after-paint hook fires once even if the window paints again.